The CPU harmonics kernel does not compute each harmonic order on its own. It forms a row's bin powers once and then sums them group by group, and it forms the angles in a separate loop. The CUDA path runs a per-order function on each thread. Nothing currently checks that the two produce identical numbers, so a change to the CPU fast path could silently drift from the GPU results. I want a check that the CPU tables of magnitudes, interharmonics and angles match the per-order function bit for bit, including edge cases. The comment describing how far the groups reach is also wrong and should be corrected.

In `kernelHarmonics`, the groups of consecutive orders tile the row. The kernel forms every needed bin power in one vectorised pass over the bins some group reaches, sums them per group, and computes the angles in a loop of their own. The per-order function that each CUDA thread runs is `math::harmonicOrderValues`, which `math::storeHarmonicOrder` writes out; both are probably declared in `kernels/KernelElements.h`. The two paths do the same arithmetic in a different order of work, and the CPU path is only correct if every float comes out identical. The existing tests check a few hand-picked values with tolerances, which would not catch a one-ulp drift.

The comment on the reach of the groups states the bound wrongly. It says no group reaches the centre of the order after the last one, less `halfWidth`. The last order's group actually ends at its own centre plus `halfWidth`, so the true bound is past the next order's centre plus `halfWidth`. I will fix the comment to say that. The bound the code actually uses for the power pass still needs a look, to make sure it matches the corrected text and is not just a comment slip.

For the check, I could compare against a second CPU implementation written in the test, but that would only test my own reading. Calling the exact per-order function that the GPU uses ties the CPU tables to the device semantics directly. I will build `HarmonicTables` for a few rows and, for every row and order, call `harmonicOrderValues` and `storeHarmonicOrder` into buffers pre-filled with `kUntouched`. I will then compare the raw bit patterns via `memcpy`. Near-equality would hide real differences, and a plain float `==` would pass -0 against +0 and fail on matching NaNs. `ASSERT_EQ` stops at the first mismatch, so the output stays readable. I will pass the bins-per-fundamental as `(50.0 * binsPerFundamental) / 50.0`, probably so the double matches the way the kernel derives it. Why it takes that form is unclear to me, so I will keep it as the kernel has it.

The cases have to cover the edges. I will use several combinations of bins per fundamental, `halfWidth`, order count and bin count (including 64, 300, 1025 and 2049 bins). Some of these put orders beyond the row end or clip groups at it, and with a small spacing and `halfWidth` of 1 the groups are narrow. The data are Gaussian from a fixed seed at scale 100. A sprinkle of bins at 3e19 and 1e-22 forces the groups that hold them onto the scaled path, where the squares would overflow or underflow. The arguments after the spacing (0.7 and a reference of 37.5) are fixed across cases.

The test needs `<tuple>` for the case list and the elements header for the per-order functions. No other code has to change, apart from the comment and whatever the bound review turns up.